The fatal-message test deliberately makes a child process abort. On Unix this can leave a core dump behind, or trigger a crash reporter, every time the suite runs. The test should still check that the fatal line is written and the process aborts, without producing core files.

The test `fatalIsWrittenThenAborts` runs itself again as a child, marked by the `fatalChildVariable` environment variable. The child opens `LogFile` in the given directory, installs `logMessageHandler`, logs "before" and then a fatal message that must not return. That abort is the behaviour under test. The side effect is that, on Unix systems where core dumps are allowed, each run probably writes a core file, or passes one to a system crash collector. This is noise, and it can be slow or fill the disk on CI.

I'll lower the limit only in the child branch, before anything else runs. I'll use `setrlimit(RLIMIT_CORE)` with both the soft and hard limits set to 0. It is guarded by `Q_OS_UNIX`, with `sys/resource.h` included under the same guard. This keeps the parent process and other tests as they are. I'll ignore the return value, because failing to lower the limit only means a core might still appear and should not affect the assertions. Other platforms stay unchanged. The parent's existing checks on the log contents and the abnormal exit still carry the test.